Duration, pitch, volume, range, direction, envelope, pitch LFO and spatial mode work only on grain clouds. The single-grain and loop sources need the same controls, with the same limits, the same left/right and sweep panning, and the same saved-session layout. Today the Duration, Envelope and Direction parameters only act on clouds, so those controls do nothing on the other two kinds. Those parameters should work on every grain-playing source. Cloud-only settings such as voice count should still affect clouds alone. Existing saved clouds must load as before, and the audio thread must still never allocate.

GrainCloud owns all of the playing state itself. That covers duration, pitch (clamped to MIN_PITCH), volume in dB (clamped to -60..6 and turned into a linear gain), range, a direction mode, and an envelope type, where a negative mode wraps to the last one. It also covers the LFO frequency and amount and the spatial mode and channel. Every setter but the LFO and spatial ones pushes its value to live and pending voices through a template ForEachVoice. Spatial panning is worked out in UpdateSpatialization. Unity puts both channels at 0.999. Stereo alternates left and right. Around sweeps over the channels and back. Serialize writes the Source base, then a fixed run of fields, then the parameters and the picked index. UnSerialize skips a hand-counted block of bytes and restores the settings through the parameters.

None of this is cloud-specific, so I'm moving it into a base class that GrainCloud derives from, and the single-grain and loop sources can derive from it too. The cloud keeps only what is truly its own: the pending voice lists, the local clock, the bang time, the overlap and the parameter array. I could copy the state into each source instead, but then the clamping, mode wrapping, panning sequence and byte layout would drift apart. Direction picking moves into a shared helper, and the panning state moves into a spatializer object whose Next(mode) returns the channel multipliers for each trigger.

The base needs a few hooks. ForEachVoice can't stay a template if the base setters call it, so it becomes an override that takes a VoiceAction. DurationChanged lets the cloud recompute the bang time and update its UI after the base has stored the new value and reached the voices. Rendering in two half-blocks is also shared. The cloud passes its RenderSubBlock as a lambda, so RenderInHalves should take a template callable rather than anything that might allocate. I also need to check how VoiceAction is defined. If it wraps std::function, a capture could allocate. That is tolerable only because the setters run on the GUI thread, and I need to confirm nothing in the audio path goes through it.

Serialization is the delicate part. The old record puts the cloud's clock fields before the spatial state and its voice count and overlap in the middle. The base will own the order and ask the cloud for two pieces, SerializeClock and SerializeVoiceCount. It will also ask for their byte sizes, so it can skip them on load. The sizes are now computed from sizeof(int), sizeof(long) and sizeof(double) rather than the literal 4+4+8+8. I need to check that the serializer's bools take an int's width and that PutLong writes sizeof(long). If not, old sessions would be misread. The picked parameter comes back through SetCurrentParamIndex, which keeps the old range check and falls back to NO_PARAMETER.

The clone constructor now builds the base from the origin. The explicit origin->Source::Clone(this) call goes away, so the base copy path has to do it, along with the play positions and volumes. GetUIX and GetUIY move up as well and probably read from the registered UI. On the parameter side, Duration, Envelope and Direction apply to any grain source. Cloud-only parameters pass through an adapter that ignores other source types and reports no value for them.

Tests should check several things. A cloud saved before this change should round-trip with identical bytes and settings. Setting these values on a single grain or a loop should reach its voices with the same clamps. A single grain with random direction, around panning and the LFO running, and a loop with a tiny wrapping window, should render many blocks without a single allocation. Finally, the voice-count parameter should leave non-cloud sources untouched.